Signed-in users have no way to post chat messages, slash commands or /me actions through the service. A send endpoint is wanted. It must limit how often a session can send, and a retried request must return the outcome it already got instead of posting a second time.

Today Session holds tokens, the invalid flag, the discovery retry time and its start order, but nothing about chat. The new send path in Service (send, deliver, command, action) runs each send with s.mu held. That makes the session the natural place for per-user send state: lastSend records the last send that passed its checks and can drive pacing, and receipts keyed by request ID let a repeated request get its earlier outcome instead of hitting Helix again. I'm keeping the state per session, not in a service-wide map, so it is guarded by the same mutex and goes away with the session.

The receipts map alone would grow without bound. I'm pairing it with a deque, receiptOrder, that holds the IDs oldest first so the oldest can be evicted. That needs deque, unordered_map and auth/receipt.hpp. The cap probably belongs with the send code and still needs a look. Tests should check that a repeated request ID returns the stored result without posting again, and that the map and deque stay in step once eviction starts.